Exporting accepts sizes the chosen picture type cannot hold. For example, a JPEG wider than the format allows is only found out after composing has started. The memory check also ignores the tuned frames that are held in memory next to the output picture. Oversized exports should be refused up front, with a message naming the type and its limit. Composing a large picture should also respond to Stop instead of running to the end.

Right now Button2Click checks only fitsMemoryBudget(width, height, 3). It shows NoPictures when a side is below 1 and PicturesOverMemory otherwise. It never compares a side against what the format can store. It also ignores that kTunedFramesKept frames of the crop size are kept while composing. So a 960000-wide JPEG gets through, and a picture that barely fits the budget can still run out of memory once frames are added. I'll move the decision into a pure function in the export header. It will return a small enum: None, NoPictures, OverFormat or OverMemory. It takes type, width, height and the crop size, with an empty crop meaning the frame size is unknown. A second helper gives the maximum side per type: the JPEG limit, or the readers' limit for PNG and BMP. The dialog has to fetch the plan before the check so it can pass in plan.crop.size(). It also maps the enum to RefusedSize, including a new over-format case, and passes the type name and the limit to the message.

Compose should also honour m_stop. It will return false when stopped and throw bad_alloc when the output cannot be allocated. The old out is released before the new one is allocated. The tests need to pin down the exact boundaries: JPEG at 65500 against 65501, the budget exactly equal to picture plus frames against one crop column over, INT_MAX sides, and negative or zero sides. A stopped composition should return false, and a second run should still produce the full picture.